unitd's loop is moving from poll to epoll. Clients are registered once, and a client whose socket is full gets watched for writability only while its queue is waiting. Nothing in the tests checks that this works. The case to check is a client that sends thousands of requests without reading any of the replies. Its socket fills, the rest of the replies wait in unitd's queue for it, and the other clients must still be served. Once the client starts reading, every reply must arrive and none may be lost, duplicated or out of order.

One test nearby is AClientThatDoesNotReadItsRepliesDoesNotStopTheOthers. It shows that other clients keep being served while one client stalls. It does not show what that stalled client gets back once it starts reading. The epoll work in the loop adds exactly what such a test would exercise. Connection gains `full` and `watched`. Watch registers writability while the queue waits for room. FlushQueued looks only at clients listed in m_queued. If the writability registration were missed, or reset in the wrong place, the queued replies would just sit until some unrelated wake-up. Replies could also come out in the wrong order if the queue and direct writes got interleaved. I want a test that fails in either of those cases.

The test needs a connection that has already been greeted. The existing Greeted helper sits further down the file, after OpenDescriptors. It sends HelloBytes and accepts the connection only if a HelloReply decodes. I'm moving it above the first test so the new test can use it. The helper itself stays as it is.

The test sends Pings with ids 2 through 2 + kPings − 1 without reading anything. I'm starting at 2 on the guess that the hello already used the lower ids; I should check that. For kPings, 3000 should fill a Unix socket buffer several times over with Pong replies. It also has to stay well below the per-client limit on unread replies, because that limit disconnects the client, and being disconnected is what the neighbouring tests check, not this one. I still need to compare 3000 against the real limit, counted both by bytes and by memory taken. The sends are blocking, so there is one risk: if unitd stopped reading this client while its queue was full, the sends would deadlock. The "not registered while their answer is worked on" parking suggests unitd may pause reading, so I need to confirm it keeps reading while the queue is still under the limit.

After the sends, `unit.Control().Ping()` goes through a separate connection and must succeed. That shows other clients are still served. Then I read each reply with a 30-second timeout and assert that ReadHeader gives back the id I expect, in order. A missed wake-up then shows up as a timeout at a specific reply index, and reordering shows up as a mismatched id. A final control Ping confirms unitd is still healthy after draining the queue.